Smoothing a height grid and limiting its slope both take far too long on large grids. The smoothing pass does much more arithmetic per node than it needs to and runs slower on border rows and columns. The slope limiter processes one long dependent chain at a time and does not make good use of the CPU. Both should run substantially faster. The output must stay bit-for-bit identical to today's, including at the borders and for small or odd sizes, because later stages and stored data depend on exact float values.

Today `SmoothHeightGrid` uses `SmoothGather`. For every node it recomputes the twelve neighbouring centre residuals (`Rx`, `Ry`, `Rd`, `Ra`) directly from the grid, so each centre's value is computed three times. Border nodes go through `Border`, which tests every centre with `Interior` before adding it. Finished rows wait in three row buffers and are copied back two rows later. In `LimitSlopeGrid`, the two along-row sweeps walk one row at a time, and each `Limit` depends on the one before it, so the loop is one serial chain. The `RowToRow` sweeps call `Limit` on `dst[ix + dx]` one element at a time, which probably keeps the compiler from vectorising them.

For smoothing, I want to compute each centre's spread value once. Each centre row's y, main-diagonal and anti-diagonal values go into rolling three-slot buffers indexed by `y % 3`. The x-family values for the current row go into one more row buffer. A node then just adds up its twelve neighbours in the same order as before: x, y, main diagonal, anti diagonal. A missing centre can come from a shared zero row instead of a branch. That is exact because the sum starts at +0.0f, and under round-to-nearest such a sum can never become -0. Adding +0 or -2·0 therefore leaves every value unchanged, so border nodes can use the interior formula. Columns 0 and n−1 still need separate handling, because their left or right neighbours lie outside the row. I set those terms to zero explicitly, and I also zero the end entries of the rx, rd and ra rows.

This layout lets me write results in place. Before row y is smoothed, centre row y+1 is built, and it reads old rows y through y+2. No later centre row reads row y, and the node formula only uses `mid[x]` itself. So row y can be overwritten as soon as its rx buffer has been filled. That removes the copy-back. The cost is 11·N floats of scratch instead of 3·N, and allocation failure still returns false. For vectorisation I plan a small blocked helper. It computes a fixed-width block into a local array and then stores it, and together with `__restrict` pointers the compiler should be able to emit vector code without aliasing worries.

For slope limiting, rows are independent in the along-row sweeps. I can interleave several rows (eight) so that their chains advance side by side, and finish with a remainder group when N is not a multiple of eight. The order of operations inside each row stays the same, so the results do too. `RowToRow` can be rewritten as a gather: dst[x] = min(old dst[x], src[x−dx] + s) for x from max(0,dx) up to N+min(0,dx). This covers exactly the targets the old scatter touched, and it goes through the same blocked helper. `Lowered` has to keep the "only replace when the bound is smaller" form so that NaN and equal values behave as before.

Edge cases to watch: N < 3 still returns early for smoothing. N = 3 has a single centre row and column. For N a little above 3, the slot reuse with `% 3` must never hand back a stale row. That holds because `Slot` returns the zero row for any index that is not a centre. Widths that are not a multiple of the block size go through the scalar tail. `LimitSlopeGrid` still returns for N < 2. The diagonal sweeps after the ones I touch keep their order.

Tests should compare both functions bitwise against a straightforward reference: a scatter-into-zeroed-grid smoother, and the naive sequential sweeps. They should run over many N, including 2, 3, 4, 5, sizes around multiples of 8 and 32, and larger grids. Inputs should be random and should include negative values, zeros and steep slopes.